When spans are drawn out of order, the one-texel span drawer leaves its usual mask-selected loop and runs a separate per-pixel loop. That loop repeats the depth and range tests in another form. It may also not compile to the branch-free selection that the in-order path relies on. Depth results are hard to predict from one span to the next, so this path can run slower than it should, and keeping two versions of the test aligned is fragile. Out-of-order drawing should use the same branch-free per-pixel selection as in-order drawing. It must give exactly the same pixels, depths and writer numbers as today.

Today, with kOutOfOrder set, DrawSpanOneTexel runs its own scalar loop and returns early. For each pixel it reads the held depth and keeps the old values when z falls outside 0 to 1 (unless kInRange) or when KeepsHeld<true> says so. It then writes depth, pixel and writers.row[x] through ternaries. The in-order path instead builds an SSE mask: keep where old < z, OR in the out-of-range test, then blend depth and pixel with and/andnot. The comment on that loop explains the choice: pass and fail are poorly predictable, so selection should use masks, not branches. The out-of-order loop gives up that property and duplicates the range test.

I will fold the out-of-order rule into the masked loop. Drawing order is a number in writers.row, so the tie-break becomes one more mask term. I load the held writer number, compare it with the current writer, and OR into keep "old == z and held writer is later". After the pixel blend, I write the writer row back with the same mask, keeping the held number or taking the current one. When not out of order, held simply stays the current writer and the extra work is compiled out. I still need to check that this matches KeepsHeld<true> exactly, in particular that a tie goes to the later writer and that nothing else feeds into it. I also need to confirm that writer numbers stay low enough for _mm_cmpgt_epi32, which compares signed 32-bit integers, to order them correctly.

A test should draw overlapping spans at equal depth in both orders and check that the final pixels, depths and writer rows are the same either way. It should also cover a strictly nearer span beating a later writer, and z below 0 or above 1 leaving everything untouched when kInRange is false. The best check is output identical to the current scalar path over mixed spans.